In the desktop window on GTK, going Back or Forward can bring back a page document that WebKit kept in memory from an earlier run of the core's page server. That stale document then commits under the new run. History navigation should always load the page again from the current server, so nothing from a previous run reappears.

Right now the GtkWebWindow constructor creates the WebKitWebView with the given web context and user content manager. It sets the background colour but leaves the view's WebKitSettings at their defaults. The page cache is on by default, so Back and Forward can restore a suspended document straight from memory instead of requesting it. When the core's page server stops and a new run starts, that restored document belongs to the old run, and it commits without ever passing through whatever the window does for fresh loads.

The narrowest fix is to turn the cache off on the view's own settings right after the view is created, with webkit_settings_set_enable_page_cache set to FALSE. Going through the view's settings keeps the change to this view. I'll leave a comment on the reason, because the cost is that history navigation becomes a full reload. It probably also needs checking whether the companion tests for frames and new windows during a server restart rely on the emptied caches. A test should kill the page server and navigate forward to a second page while it is down. After the next run is listening, it should go back and assert that a fresh navigation is traced rather than a restored document.